The reference check passes even when a command's documented argument count is wrong. It confirms that every registered command has exactly one reference row and that each synopsis calls its command. It never compares a row's argument range with its synopsis or with what the handler actually accepts. Several rows have drifted as a result: SetFontStyle, PlaySample, HideLayer, Collision, FloodFill, the timers and the Debug commands. `--check` should report any row whose argument range disagrees with its synopsis or with its handler's check, so that the generated docs and known-name data stay accurate.

Today CheckCommands takes only the Library. It walks the reference rows to catch duplicates and synopses that do not call their command, then walks the registration table to pair rows with handlers in both directions. The `.arguments` range on each CommandDoc is never verified. The synopsis is free text, and the handler enforces its own range through CheckArgs. The three can disagree and nothing complains. That is how a row like HideLayer ended up at {1, 1} while its handler lets a second argument through.

The synopsis side needs a small reader for the notation the rows already use. Each bare name counts as one argument, and names may contain `#` and `_` so `#BOX` counts. A `[...]` group adds only to the maximum. `a | b` takes the smaller minimum and larger maximum of its sides. `...` makes the maximum unbounded. Text before the call, such as "hit =" or "[handle =]", is skipped because I start reading at `Name(`. For "X(...) or X(...)" forms like Collision, I read every call and combine them: the lowest minimum and the highest maximum. If no call parses, or a parenthesis is unclosed, that is its own problem. I keep an internal kUnbounded sentinel while counting and convert it to kNoMaximum at the end.

For the handler side, the cleanest option is to ask the handler itself. Scanning source text for CheckArgs calls would be fragile. Calling each handler with trial argument counts would run real bodies with side effects. Instead I add a hook, ArgumentCountProbe. When it is set, CheckArgs skips its inlined fast path and goes to CheckArgCount. There the hook receives minimum and maximum, and the call raises kErrWrongUsage before the handler does anything else. The checker pushes each handler as a native function with no arguments, runs it under ProtectedCall, and records the first reported range. I clear the hook afterwards. A handler that returns without the probe firing is reported as checking no argument count. CheckArgs' convention of maximum 0 with a positive minimum has to be translated to kNoMaximum before comparing. A 0/0 range stays as it is.

One known asymmetry needs care. FloodFill's CheckArgs lets {3, 5} through, yet it reads both colours as required. Its synopsis therefore legitimately asks for more than the row's minimum. So the synopsis comparison flags a synopsis minimum below the row's minimum, or any maximum mismatch, rather than demanding exact equality. The handler comparison does demand equality.

This needs a VM, so main creates one with NewVMState and threads it into CheckCommands. It also registers the anim library first, since LoadSprite in the sprite library relies on the loader it installs. Afterwards main frees that library and closes the VM. The per-row check only runs for commands that actually have a row; missing rows are skipped after being reported. The reference rows that drifted then need correcting, in the tables for text, sound, layers, brushes and the Debug and timer commands, so the check starts out clean.

A test should pin the synopsis reader on real shapes. "SetFontStyle(style[, color, size, direction])" should give {1, 4}. The PlaySample form with `...` inside the brackets should give {1, kNoMaximum}. The three-form Collision synopsis should give {3, 9}. Another test should show that a handler without CheckArgs is reported. It should also check that the probe is reset afterwards, so ordinary calls through CheckArgs still take the fast path.